On Linux under JACK, unplugging the audio output device leaves our client open but connected to nothing, and plugging the device back in never restores output. The device list also never refreshes for audio changes. We want hot-plugged outputs noticed and sound to return when the device reappears.

Today the handler polls only MIDI outputs on a timer. It compares the names from juce::MidiOutput::getAvailableDevices() with lastMidiOutputs and calls changeListenerCallback when they differ, because the framework here gives no MIDI list notification. Audio device changes get no such notice, and the poll does not cover them either. So under JACK a vanished output is never noticed. The device manager also keeps the current device open, so its return never reopens anything.

I plan to fold an audio output watch into the same timer, renamed pollDeviceLists. I prime the watch in the constructor so later polls compare against the starting state. Either the audio or the MIDI change fires the rescan. One catch: lastMidiOutputs must be updated before the combined check, and the watch must be polled on every tick, so the evaluation order matters. After each scan, if the current audio device's name is no longer among the scanned names, I close it under setupLock, so that the device's return can reopen it. Tests should cover unplug then replug under JACK, a MIDI-only change, and no close while the device is still listed.